A waypoint line in a .PLN flight plan can carry control characters in its text fields, such as a NUL in the ident or a stray byte in the region. The reader accepts such a line today, so the text can reach the catalogue. Other programs that read the catalogue cut a text at a NUL, so the stored name would look different there. Such a line should be refused with a clear Russian message that names the character by its numeric code, as the other waypoint-line errors already are.

The waypoint-line reader already refuses lines whose latitude, longitude or altitude cannot be read. Each of those errors reads "Неверная широта", "Неверная долгота" or "Неверная высота" followed by the offending field in quotes. The data table for refusesUnusableWaypointLines lists only the tail of each message, for example "широта \"\"". The text fields, the ident and the region, are taken as they stand. Nothing looks at what characters they hold, so a NUL, a \x01, a tab or a C1 control passes straight through toward the catalogue.

The cause is simply that the text fields have no check. I want every character in those fields checked, and any control character refused, not only NUL. The C0 range covers 0 to 31, and tab is in it. The C1 range includes U+0085. A tab in an ident is as unusable as a NUL. I also don't want the reader to quietly rewrite one kind of control character into something else and refuse another kind, so the rule is to refuse them all. The message will be "Недопустимый управляющий символ (код N)" with the decimal code. The character itself may be invisible or may cut the text, so it should not be quoted.

Stripping or replacing the characters would keep more plans importable. But the stored ident would then differ from what the file says, and a user could not tell why. Refusing the line fits how the reader already treats a bad latitude: the problem goes back to the caller, which adds where it happened. Judging by the import tests, the full text becomes "... в строке waypoint.2 файла plan.PLN", and the rows read before it are kept. The header fields of a plan, such as departure_name, need the same treatment on the import side, and that import must store nothing in that case. That part lives in the import code and its own tests, not in this format test.

There are a few edge cases. A NUL cannot sit in an ordinary string literal, so the test row builds it with QChar(0) between two QStringLiteral pieces. The same goes for U+0085, which needs a QStringLiteral so that it stays one character. The \x01 case puts the control character in the first field, the region, "U\x01U", to prove that the region is checked as well as the ident. The C1 case puts the character at the end of the ident, to catch a check that only looks inside the field or trims the end first. In all four rows the coordinates and altitude are valid, so the only fault in the line is the control character.

In the existing rows I will write out the full "Неверная широта", "Неверная долгота" and "Неверная высота" prefixes. The two kinds of error now sit side by side in one table, and the expected texts should say which kind each row is, rather than resting on a bare fragment. I still need to look at how refusesUnusableWaypointLines compares the problem text against this column. If it compares by containment, the longer strings still match the current messages. If it compares more strictly, they have to match exactly anyway.

The test should pin down four things. Each of NUL, code 1, tab and code 133 is refused. The message carries the decimal code. Both the ident and the region fields are covered. The old coordinate and altitude cases keep their wording, with the "Неверная" prefix stated in full.